The history limits read from the settings file are taken as they stand. A damaged or hand-edited file can set the search, address or site history limit to 0, to a negative number, to text, or to something far above what Options offers. A limit of 0 makes every new search delete the oldest one and every new address push out the last. Loading should hold each limit to the range Options allows.

Right now loadWindowSettings reads urlhisnum, searchhisnum and sitehisnum with readInt and plain defaults of 10, 18 and 6, and does no range check. Whatever the file holds goes straight into the history logic. So a 0 empties the histories as they are used, and a huge value lets them grow without the limit the UI implies. I plan to wrap each read in qBound using the ranges Options offers: 6 to 30 for addresses, 10 to 30 for searches and 6 to 10 for sites. I could check at each place the limits are used, but one clamp at load time covers every caller, and it also keeps Options from being shown a value it cannot display. Text that does not parse probably comes back from readInt below the range, not as its default, so the clamp holds it at the bottom of the range.

The settings test table that checks reading rules should pin this down. It needs rows for 0, non-numeric text, values above the top, a value inside the range that comes through unchanged, and a negative value. The expected values are searchhisnum 0 → 10, "many" → 10, 100 → 30, 25 → 25; urlhisnum 0 → 6, 31 → 30; sitehisnum -1 → 6, 11 → 10. The field map in readingRules also has to expose the three members so the comparison can find them.